The remote-service window has several small faults. In the communication log, TAB-separated requests and answers spread too wide to read at the window's width. With logging on, minimising hides the window to the tray even when no notification area exists, so it cannot be brought back. When "stay on top" is ticked, the window shifts by its frame on every start. The printer-date test accepts years beyond four digits, which the date format cannot show. The normal tray hint and the date-test message should also be testable without a live window or printer.

The log box memKom is a QPlainTextEdit that wraps at the widget width, and the lines it shows are TAB-separated. It does not set a tab stop, so Qt's default tab width applies, and a few fields fill the width. A plain text box usually puts tab stops every eight characters. I set the stop distance to eight times the average character width from QFontMetricsF of the widget's own font, so the spacing follows that font and not a fixed pixel value.

In changeEvent, a WindowStateChange to minimised with FLogujKomunikacje set queues a singleShot. That singleShot clears the minimised state and calls hide(), expecting the tray icon to bring the window back. TrayUstaw already shows the icon only when QSystemTrayIcon::isSystemTrayAvailable(). So on a desktop without a notification area the window is hidden with no way back. I add the same availability check to the minimise condition. Without a tray the window then stays normally minimised on the taskbar, and where a tray exists the behaviour does not change.

OdswiezStylFormy returns early when the stay-on-top flag already matches the checkbox. Otherwise it calls setWindowFlag, which recreates the native window, and then shows it again if it was visible. After new flags Qt treats the stored position as the frame's position at the next show, so the window moves by the frame size. With the box ticked this happens on every start. Re-showing alone does not fix it. I keep geometry() from before the flag change and call setGeometry with it afterwards, before show(). Both the visible and the hidden path need this, because at startup the window is probably not shown yet.

The date test builds its message inline inside a worker lambda. A year below 100 gets 2000 added. Values outside 0..65535 raise ERangeError. A QDate that is not valid raises EConvertError. QDate accepts years far above 9999, though, and "yyyy" then prints more than four digits. I add a range check of 1..9999 next to the validity test, with the same EConvertError. I use the static QDate::isValid, so the date is built only after it passes. The order of the checks must stay the same: the ERangeError check runs first, after the two-digit widening. Because of that widening, a small negative year still becomes a year in the 1900s, and I leave that as it is.

I move both the date message and the normal tray hint into static members, so tests can call them with plain values and no window or printer. The hint logic does not change: it joins "Wirmax", the version line only when a version is known, and the port line, strips leading spaces and cuts to 64 characters. TrayUstaw passes FWersjaPlikuStr and the server's DefaultPort, or 0 when there is no server. The header gets both declarations. CzekajNaGlownymWatku moves to protected and becomes virtual, so a test can skip the two-second pause and read the waiting window's text. The header also needs an accessor for the dispatcher lock, for tests that simulate a connection holding it.

Tests should cover these cases. A two-digit year widens, so 24 gives 2024. 29 February is accepted only in a leap year. Month 13 and year 10000 raise EConvertError, and a value above 65535 raises ERangeError. The hint should appear with and without a version, and should never exceed 64 characters. If the test environment allows it, a test should also check that the geometry after a flag toggle equals the geometry before it.